Starting with --watch-only is meant to keep the program from sending anything to the machine, but today it seems to hold only for the first window. A window opened with File > New Window comes up unlocked and can run or restore straight away, which defeats the point of the option. Every window the program opens under --watch-only should start locked, should note that in its own journal, and should be unlockable on its own, with its reason, without unlocking the others. A window locked just by its button should still open new windows unlocked.

As things stand, main builds a WindowSet, opens the first window and hands it to startFromCommandLine, which probably applies --watch-only to that window alone. Every later window comes from WindowSet::open through File > New Window, and nothing on that path knows the program was started watch-only. So the option covers only the window that happened to exist at startup, and a second window is a way to run or restore when the operator asked for none of that.

I want the setting to sit in the place every window passes through. WindowSet::open is that place, so the set will keep a watch-only flag that main sets from commandLine.watchOnly, and open will lock each new window through its watchLock before any desktop parenting and before the BuiltInSimulator is created, so nothing can be sent first. Spreading the flag through startFromCommandLine or the New Window action would miss whichever path I forgot. The lock stays per window, so unlocking one leaves the rest alone. Because only main sets the flag, a window locked with its button does not make its siblings locked. One thing needs a look: if startFromCommandLine still locks the first window itself, the first window gets locked twice, and I should make sure a second lock does not add a second journal line.

The journal matters. Each locked window should record the lock as the first window's does, and turning it off should record the reason given in the dialog, all in that window's own operator journal, not a shared one.

The test needs two small helpers. One types an address and waits until the link is Ready. The other reads the lock as the window shows it: the checked button plus the visible WATCH ONLY label. With the flag set, the first window and one opened from the menu must both be locked. After connecting the new window to the simulator, its Run button and Restore action must be disabled. I then unlock it with a scripted reason and expect Run and Restore enabled again while the first window stays locked. Its journal must end up with exactly two entries in order: "Watch-only lock on" and "Watch-only lock off: setting up press 4". Last, in a set without the flag, a window locked by its button opens a new window that is not locked.